The quiz setup window finds the start and quiz windows through a global registry of application windows. This hidden dependency makes the window hard to build on its own, hard to test, and easy to misuse. The setup window should be handed the windows it shows or closes when it is created. Include paths should also match where each header now lives in the tree.

Today setup_form reaches for windows().Welcome in unload_procedure and again in Command1_Click, and for windows().quest when it starts a quiz. That ties it to shell/app_windows.h and to whatever fills that registry, so nobody can tell from the constructor which windows it uses. The sibling windows, welcome_form and quest_form, are moving to constructor-supplied references too, so doing the same here keeps things consistent. I want to hold references, not pointers, because these windows live as long as the program. The header forward-declares welcome_form and quest_form so it does not pull in their headers. I'll keep the local quest_form& quest alias in Command1_Click so the centring and showing code stays as it is.

The forms now refer to each other in a cycle: setup needs welcome, and welcome needs setup. Whatever builds them probably has to create all the objects before any window is used. That construction site still needs a look, along with removing app_windows.h if nothing else uses it. The includes move to quiz/ and shell/ paths, and centre_form now comes from shell/centre_form.h. A test should check two things. Starting a quiz closes Welcome and shows the given quest window. Unloading setup closes the given Welcome.